The reports a raw-input backend builds carry a size in their header, but that size is worked out separately in several places: the SDL translator, the Windows reader and the handler each have their own rules, and they do not all agree on what a controller (HID) report measures. I want one definition of a report's size by type that follows how Windows lays raw input out, used by every backend, so the size a report announces and the size a reader expects cannot drift apart. Comments should also say "Windows" plainly instead of "the original platform".

Today `NewReport` takes a `bodySize` from each caller and adds `sizeof(RawInputHeader)`. The keyboard path passes `sizeof(RawKeyboardReport)`, the mouse path `sizeof(RawMouseReport)`, and the controller path `offsetof(RawHidReport, rawData) + RawHidDataCapacity`. Each caller has to know the layout, and the other backends repeat the same switch with small differences. The Windows side's fallback even uses `sizeof(RawHidReport)` for HID.

The shared header now gets a constexpr size function keyed on the type, with a HID entry size and count. I'll make `NewReport` take only the type and the device and ask that function for the size. Every controller report this file builds carries exactly one change, so I pass `RawHidDataCapacity` as the entry size and 1 as the count. For keyboard and mouse those two arguments are ignored. Keeping the count fixed inside `NewReport` is simpler than threading it through every caller. It matches what `TranslateController` writes into the body: `sizeHid` is `RawHidDataCapacity` and `count` is 1. I'll put a comment on `NewReport` saying a controller's report carries one change.

For this file the numbers should stay the same. Keyboard and mouse still come out as the header plus their body. HID comes out as the header plus the offset of `rawData` plus one entry of `RawHidDataCapacity` bytes, which is what the controller caller passed before. The unknown-type case returns just the header, but `NewReport` is only called with the three known types here. The other backends change their own helpers to use the same function, and the Windows reader's HID size changes as a result; that probably deserves its own check. I'll also reword the wheel comment to name Windows.

A test should pin down the header size of each kind of report this file produces. Keyboard and mouse should be the header plus their body size. A controller report should be the header plus the `rawData` offset plus `RawHidDataCapacity`. It should also check that the HID body's `sizeHid` and `count` agree with that header size.